The five MPlug::getValue overloads (double, float, int, bool and MString) each repeat the same four lines. Each one reads through the matching as* accessor, writes the out-parameter only when the read succeeds, and returns the status. The copies can drift apart. The contract they share, "leave the caller's value untouched on failure", is not written down anywhere. I want the overloads to share that logic and keep exactly the same behaviour.

Each getValue overload declares an MStatus, calls asDouble, asFloat, asInt, asBool or asString with a pointer to it, and assigns to `value` only if the status is truthy. Only the type and the accessor change from one overload to the next. I'll put this in a small function template in an anonymous namespace. It takes the out-parameter and a callable that does the read, and each overload passes a lambda capturing `this`. A macro or a shared base would also remove the repetition. The template keeps type checking, stays local to this file, and gives one place for a comment stating the "assign only on success" rule. The MString case used to copy-assign, so I'll move the temporary into `value`, which needs `<utility>`. For the scalars the move costs nothing and changes nothing.

The edge case to keep is failure: when the as* call sets a failing status, the caller's variable must keep its old contents. The temporary is still initialized from whatever the accessor returns, just as before. The setValue overloads and the public signatures stay as they are. Tests should check, for each of the five types, that a readable plug fills the value and returns success. They should also check that a failing read, for example on a plug that cannot be read, probably an invalid or wrong-typed one, leaves a pre-set sentinel unchanged and returns the failing status.